The spirotool subcommands each parse their own command-line options by hand. They differ in how they report mistakes: some name the unknown option, some print only the usage text, and the message prefixes do not match. The gli subcommand should parse and report errors the same way as its siblings, so users get consistent, predictable messages across the tool.

Today spirotool_gli walks args two at a time. It checks each option against a hard-coded chain of comparisons for --key, --group, --age, --height and --value, and writes "unknown option" or "needs a value" with its own prefix before storing the pair in a map. interpret and quickcal hold near-identical copies of this loop, and report and results have their own variants. So the error wording and the edge-case behaviour drift from one subcommand to another. I am moving gli onto the shared option parser in options.h. It declares its five options as a constant spec table and prints any parser error after the "spirotool gli: " prefix, followed by kUsage and exit status 2. Repeated options still resolve last-wins, because I refill the map in parse order.

I keep the map and leave the required-option checks and everything after them untouched. That keeps the change small and equal to what I am doing in interpret. The exact wording of unknown-option and missing-value errors now comes from the shared parser, which I still need to check. Tests should pin down exit status 2 and the prefix for an unknown option, a trailing option with no value, and a missing required option, plus a normal successful run.